The surfing activity cannot be reached or checked the way the dress-up activity can. Picking the surfing slot should load its scene, play its music, and return to the menu cleanly. The scene-run checks should confirm this so that it does not break later.

SceneRuns lists scripted runs. Each one taps an activity slot through ActivityScript and then expects a series of log lines, the scene classes that start and exit, and a placeholder picker colour. Dress-up is covered by tapping at 160 56. The surfing slot sits to its left, at 48 56, and is not listed. Alongside this, the scene manager now builds A1Scene for its scene ID, and placeholder art gains WriteSurfingArt. So a surfing run is now possible and should be pinned. I am putting it at the front of the list, before dress-up.

The run should expect the log order: M2_Background loads, SFX_FantasyTransition plays, A1_Background loads, MUS_Quilla_HangFour plays, and then M2_Background and M1_Background load on the way back. That last pair is the check that exit really returns to the menu. It should also expect CActivityStart followed by CActivityExit, and PICKER_COLOUR as the colour. I am copying the dress-up entry's shape instead of making a new helper, because the table is already data-driven. I still need to confirm that the placeholder surfing art really produces A1_Background under that name.